Meta-tag expansion in renames always goes through the slow Unicode case-folding search for every tag, even when the text is plain ASCII, and this makes previews of large renames sluggish. Plain text should take a faster path. Tags must still match case-insensitively, and a tag placed after an expanded value that contains non-ASCII characters, such as a German month name like "März", must still be found and replaced.

At present expandMetaTags walks expansionOrder and runs InStr with a full folding search for each tag, then ReplaceAll only where the tag is found. The plan is to keep a flag that says whether the working text is ASCII. While it is, QString::contains and replace with Qt::CaseInsensitive give the same result as the folding match, because the tags themselves are ASCII. The risk is the switch: once an expanded value brings in non-ASCII characters, the text has to drop back to the folding search, since characters like "ſ" or "K" could then spell a tag. So after each replacement I recompute the flag from the value that was inserted.

The locale tests do not cover that switch. datedFile sets 2024-01-05, and "Januar" is ASCII, so the German long date never leaves ASCII. I am moving the timestamp to 1709812800, which is 2024-03-07 12:00 UTC. The German date then reads "Donnerstag, 7. März 2024", and the en_US expectation becomes "2024, March 07, Thursday". The German test expands "&moddate-long; &FILESIZE;". The uppercase tag after the umlaut checks two things together: case-insensitive matching still works, and tags after a non-ASCII value are still replaced, giving 1536. The filesize-k checks stay as they are.